The options dialog only knows one instrument: a six-string guitar whose tuning is a root note plus one of six shapes, and every shape can only lower strings. Players of other fretted instruments, such as ukulele, cannot set their instrument up at all. Guitarists also lack the open E, open A and open C tunings and have no way to set each string's note by hand. The dialog should let the user pick the instrument, offer only the tunings that instrument has (including tunings that raise strings and a "Custom" entry with a note for each string), and still show the notes of each listed tuning for the chosen root.

Right now `CreateControls` fills `rootList_` from `kRootChoices` and gives `shapeList_` one blank item per entry of `kTuningShapes`. It then connects the root list's `currentTextChanged` to `LabelShapes`, which rebuilds each entry's text from its label plus the notes of `ShapedTuning(root, shape)` when those notes are real note names. `FillControls` selects the root with `findText` and selects the shape by its position in `kTuningShapes`. `accept` turns the current index back into `kTuningShapes[index].shape`. All of this assumes one fixed table of six-string shapes, where list position and table position are the same thing.

That assumption no longer holds. The shape table now has signed per-string semitones over `kMaxStringCount` strings and includes open E/A/C, low G and the ukulele's D tuning. Which shapes appear depends on the instrument, so the guitar offers `kGuitarShapes` followed by "Custom". A list index therefore no longer maps to `kTuningShapes`, and `ShapedTuning` goes away. Custom also needs one note list per string, and those lists only make sense for strings the instrument actually has.

I could grow `LabelShapes` and the index mapping inside the dialog, but the tuning logic is a unit of its own. It covers instrument, root, shapes per instrument, labels that follow the root, and the per-string notes. So I'll hand it to a separate `TuningChooser`. The dialog still creates `rootList_` and `shapeList_`, because their placement and the group box's tab order belong to the dialog, and it passes them in. The chooser builds the strings list and the note lists at row tops I give it. The dialog keeps only two calls: `tuning_->Show(settings_)` in `FillControls` and `tuning_->Read(settings_)` in `accept`. The chooser is also handed `instrumentList_`, probably so it can follow the MIDI instrument; I still need to settle exactly what that link does.

The layout gains two rows of `kRowHeight` (14) each. One is an instrument row at top 17, above the root. The other is a notes row at 17 + 28, below the root/tuning row. The root row moves down by one row. The loop, rate and reference controls, the OK and Cancel buttons, both group boxes' heights and the dialog height grow by two rows. The MIDI group keeps its own controls where they are but must match the playback group's height. The chooser has to be built after `CreateControls` and before `FillControls`, so that `Show` finds its widgets.

Tab order must follow the layout: Cancel, the strings list, root, tuning, then note lists 1 through `kMaxStringCount`, then the device list. The note lists of strings the instrument lacks, and probably all of them outside Custom, should be hidden or disabled so Tab skips them. For that reason the expected tab sequence in a standard tuning goes straight from the tuning list to the device list. The includes change too: `QStringList` and the tuning-shapes header leave this file, and the chooser's header comes in.

Tests should pin down four things. The guitar's tuning list reads "Standard (E A D G B E)" through "Open C (C G C G C E)" and then "Custom", and it relabels when the root becomes F. Every guitar shape stored in the settings comes back selected. The tab sequence with the strings list before the root holds. The existing layout tests, such as the closed tuning list showing its longest entry, keep passing with the shifted rows. The OK path should also be checked so that the chosen shape reaches the settings through `Read`.